Screen-to-map and map-to-screen arithmetic is written out by hand wherever it is needed: in the order-by-cell click marker, mouse presses, tree drawing, build placement and band selection. The conversions should be shared and consistent, so that every caller computes positions the same way and a mistake cannot creep into one copy.

In OrderByCell, when mark is set, the click marker is started at target.x - f.ViewRect.Left and target.y - f.ViewRect.Top. That is the same map-to-screen subtraction done separately in the tree drawing code and the mini-map attack marker. Its inverse, adding the view offset and dividing by kCellSize (by kTile in DrawBuildPlacement), is repeated in FormMouseDown, DrawBuildPlacement and BandTiles. The drawing header is gaining MapToScreen, ScreenToMap and ScreenToCell, so this call site should go through MapToScreen(f.ViewRect, target). I will also include Utility.h, as the selection file does.

The behaviour stays the same. The marker still gets the same x and y, still gets f.ViewRect as its bounds, and still starts with true. GiveCellOrder still runs after it. I add a block only to hold the converted point. A test should check that, for a given ViewRect and target, the marker's start coordinates equal the target minus the view's left and top.